The commands and the poller have no shared place to write diagnostic lines, so failures and skips happen silently or go through ad hoc paths. The program and the test host should supply one diagnostic log at startup that everything can write to and tests can capture.

AppContext currently bundles what the commands and the poller reach for. That covers the configuration folder, the token store, the provider hosts, the clock, the runtime, the shared state, the update context, and the desktop's tray, notifier and event sink, all held by reference. Nothing in it is a sink for diagnostic lines. Any code that wants to report something has to pick its own destination, which tests cannot intercept. I will add a LogSink& member beside the desktop references. It is a reference for the same reason they are: the program builds it once and it lives for the process. I also update the header comment to name it.

The update context is also gaining a LogSink& of its own, defaulting to standard_error(), so the two probably get the same sink when wired together. Every place that aggregate-initialises AppContext, the program and the test host, must now pass a sink. A test should hand in a capturing sink and check that lines written through the context arrive there.